Reading a large result set from SQLite is slow. For every cell the driver builds a value, the code copies it out, and then it converts it again to the column's type. On big results this costs more than SQLite's own work. Reading from SQLite should be much faster. The record set must come out exactly as it does today: the same column types, from declared types or inferred from the values, and the same converted cells.

Today the dialect's read is non-virtual and always goes through ReadRecordset with the declared types. That means every cell passes through Qt's driver as a QVariant and is stored per column, and the cells of undeclared or declared-integer columns then go to typeFromValues. That function walks the column again to decide integer, wide integer, real, text or timestamp. Its timestamp check is a regular expression on a QString built per cell. I want SQLite to be able to read straight from the sqlite3_stmt and keep cells compact until the column's type is known. So read becomes virtual, and the SQLite dialect overrides it.

The override must not fork the typing rule. I am pulling the rule into a ValueTally that is fed value by value. It has integer, real and text entry points for the raw path, plus note for ordinary QVariants, so the generic reader and the SQLite reader share one decision in type(declared). I am also exposing MakeRecordset so the override can hand over columns it has already converted. The timestamp test becomes a hand-written shape check on characters. It has to keep the "$" behaviour of allowing one trailing newline, and it must accept ASCII digits only, since the old pattern used \d.

A test should read the same query both ways and compare every cell and type. The cases to cover are declared and undeclared columns, values past the 32-bit limits, reals, ISO "T" timestamps that don't match, blobs, Nulls, and mixed integer and text columns.